The sign's TCP input treats everything one connection sends, up to the peer's close, as a single message. That goes wrong in two ways. When a sender puts several messages into one connection, each beginning with its own header, they all reach the sign as one message. When a sender connects, sends and closes in quick succession, the queue of waiting connections can fill, and the system drops connections the sender only retries a second later. The sign should split a connection's bytes at each new header, the way the serial line does, and should keep up with rapid back-to-back senders.

Today `CSignTcpListener::Receive` accepts one connection and hands it to `ReadConnection`. That reads into `receipt.bytes` until the peer closes, clipping at `m_nMaxMessageBytes` and setting `truncated`. A connection that sends nothing is skipped and the next one is accepted. A non-empty connection comes back as exactly one message. Nothing looks inside the bytes, so two headed messages sent over one connection reach the sign as one. The listen backlog is 8, on the idea that a sign takes one connection at a time. A burst of short connect-send-close senders can overflow that, and the system then drops connections that are retried only a second later.

The serial link is moving to `CSignMessageSplitter`, which owns the byte limit, splits on a new header, and queues finished messages. I will use the same object here so both links frame messages the same way. I will not parse headers inside the listener.

The shape changes because one connection can now yield several messages. `Receive` loops while the splitter has no message: it accepts, reads the connection into the splitter through `Append`, closes it, and calls `EndMessage`, since the peer's close still ends whatever is being gathered. It then returns `TakeMessage` with the source. Later calls drain the queued messages without accepting again.

That raises the question of source. The messages in the queue all came from the connection just read, so I will keep the name in a member, `m_strSource`, and not build it per receipt. An empty connection should still give no message; I am relying on `EndMessage` with nothing gathered adding nothing, and that still needs a check in the splitter. If a stop arrives mid-connection, I will clear the splitter so no half message is left behind, and `Close` will clear it too. `ReadConnection` loses its receipt parameter and its const, because it now feeds the splitter. The byte limit moves into the splitter, so the constructor passes `maxMessageBytes` to it. The backlog becomes `SOMAXCONN`.

Tests should cover these cases:
- One connection carrying two headed messages yields two receipts in order, both with the tcp source.
- Bytes before the first header behave as the splitter defines.
- An empty connection still yields nothing and is followed by a real message.
- Overlong input is still marked truncated.
- A stop mid-read returns kStopped and leaves nothing to be delivered afterwards.
- A rapid burst of short connections all arrive.